Every header under app/ sits in one flat directory, so commands, window logic, samples, session and step views are mixed together and hard to navigate. The app layer should be split into subdirectories by concern, and every consumer, this acceptor CLI command included, should keep building against the new locations.

The aceptor CLI command pulls in six app headers by flat paths: ComandosKR, DiagramasVentanas, FlujoIM1, MostrarAceptorLogica, FlujosMuestra and Sesion. I am grouping the app layer by role. Command flows go under comandos, which takes ComandosKR and FlujoIM1. Window logic goes under ventanas, which takes DiagramasVentanas and MostrarAceptorLogica. Sample handling goes under muestras, and the session under sesion. Once the files move, the old include strings no longer resolve, so this file and every other includer need their paths rewritten. The cli/ includes stay as they are.

I could add an include path per subdirectory and keep the bare names. I prefer the qualified "app/<group>/X.h" form because each include then shows which area it depends on, and names cannot collide across groups. No behaviour in this file changes. The check is that the whole tree, tests included, compiles and the existing suites still pass. I also need to grep for any leftover flat "app/X.h" includes.